When the form converter writes its output, the whole converted form is built in memory before anything reaches disk, so converting a very large form costs memory that grows with its size. Output should be written as it is produced. The all-or-nothing save must stay intact: a conversion that fails partway leaves the old file untouched and its backup behaviour unchanged.

Today SaveTransaction::File carries only a string_view of bytes the caller holds until the save is done. prepare() writes those bytes into an AtomicFile, syncs it, and only commit swaps files in. So FormConverterCommand::writeOutput converts into a dfm::MemoryStream first and passes converted.view(). The atomic save does not need the whole output up front, only the file's content before sync. I will add an optional std::function<void(ByteStream&)> fill to File. When it is set, prepare() hands a ByteStream over the AtomicFile to it, then flushes and syncs. Files are currently built with aggregate initialisation, so I need constructors: one keeping path, bytes, backup and rewrite, and one taking path, fill and backup. A filled file cannot be rewritten in place, because that path skips AtomicFile, so I note it as unsupported.

The stream buffers small writes into large chunks to save system calls, writes large ones directly, and refuses seek. The converter's lambda wraps that stream in NamedOutputStream and flushes it. If fill throws, the temp file is never committed, so nothing changes. The test should pin that: a fill that writes and then throws leaves the folder as it was. A multi-chunk fill should end with the whole new file in place and the old one kept under its backup name.